The file store only checks that the compression method is in range. It never checks the zstd level, so an out-of-range level for zstd or auto is not caught when the store connects. The existing name lookup also quietly turns a misspelt or empty method name into "none". I want a strict way to parse method names and a check of method and level together. Both should report clear errors, so that bad settings fail early and say why.

Today compression_name_to_value maps any unknown, empty or differently cased name to COMPR_NONE. A typo therefore silently disables compression. In connect, the file store rejects a method outside COMPR_NONE..COMPR_ZSTD, but it ignores compression_level completely. I'll keep the lenient lookup as it is for existing callers. Next to it I'll add a strict parser. It walks the same METHODS table, matches the exact name by length and bytes, treats a null text as unknown, and sets an error naming the bad text and the four accepted names.

I'll also add a single check covering both method and level. It keeps the method-range test. For COMPR_ZSTD and COMPR_AUTO, which writes zstd, it requires a level from 0 to ZSTD_maxCLevel(), where 0 means the default. I'll ask the library for the limit rather than hard-coding a number. That means including zstd.h here, so the build must link zstd. Lzop and none have no level, so their level isn't checked. connect will call this check in place of its inline test. Tests should pin these cases: a level of -1 and one of max+1 are rejected for zstd and auto, while an out-of-range level passes for lzop. On the parsing side, "Zstd" and "" are rejected with the expected message.